In the account details form, pressing F3 on the account field before a company is chosen shows "Informe a Empresa antes de pesquisar a conta !" and moves focus to the company field. The test only checks that much. What happens next is not covered: a user opening the company search from there and then cancelling it. A cancelled search must leave the company empty and its description blank. The test should cover this follow-up flow.

The current test opens currency 4 and starts a new record with NovoRegistro. It presses F3 on the account, answers the warning with mrOk, and checks that focus lands on DBEdit3. Then it escapes out, answers mrNo, and checks after the run that no "SELECT * FROM (" query was traced. That shows the guard blocks the account search. It says nothing about the company search the user is sent to, or about whether cancelling that search could leave a stale or partial value in CODIGO_EMPRESA. If that happened, a later account search would use it.

I am extending the same scripted flow rather than writing a new test, because the setup and the warning are identical. The no-search check moves inside the script, right after the focus check, so it still proves the account search never opened. Then I press F3 on DBEdit3 and Escape to cancel. After that, CODIGO_EMPRESA must be null and DBText3 must show an empty string. The final assertion becomes exactly one traced search query, which proves the company search really opened and that no other search query ran. Renaming the test to match keeps its intent readable. Whether the form code needs changes for this still needs a look.